unitforge-build reads any path it is given as SPEC.spc. A named pipe makes it hang while opening, a link to a device such as /dev/zero makes it read without end, and a folder only gets a vague "cannot read the specification file". Huge or unrelated files are also read in full before being rejected. The command should instead refuse such input quickly: exit with 1, print nothing to standard output, and name the file with a plain reason on standard error. This must hold with --check as well, and --help should document that exit status.

Today the specification path probably goes through ProfileFile::load. That function checks QFile::exists, opens the file and compares file.size() with its own limit, then reads everything. None of those steps suits a pipe or a device. Opening a FIFO with no writer blocks. A device like /dev/zero reports a size of 0, so the size check passes and the read never ends. A folder fails to open and ends up in the generic "cannot read the specification file" failure. An existing test, RefusesAFileThatIsNoSpecification, already covers a wrong file such as cert.spc with "cert.spc is not a component specification file.", but only after the whole file has been parsed.

I want a loader made for specification files that decides before it commits to a full read. First, a regular-file check that follows links, done before the file is opened, so a pipe or device is turned away without blocking. Then a size limit of 64 MB, checked with a strict greater-than. Then a look at the first 4096 bytes only: skip a UTF-8 BOM, then blank lines and ';' comments, and accept the file only if the first real line is a [Component] section, compared without regard to case. Only then read the rest, and check the size again in case the file grew in the meantime. I could keep ProfileFile::load and just teach it to spot non-regular files, and I do that too. But it reports such a file as an ordinary failure saying "Unable to read … it is not a regular file". The build command needs a third outcome next to "loaded" and "unreadable", which is "refused". That is why the result type carries Loaded, Unreadable and Refused, with a message whose wording for a refusal starts from the bare file name.

Several edge cases need care. A symlink to /dev/zero has to be judged by what it points to, not by the link itself. A sparse file just over 64 MB that really does begin with [Component] must be refused on size alone, before any of it is read. A file whose [Component] header appears only after a 5000-byte first line is refused as no specification. The peek sees a non-blank line that does not start with '[' and stops there. Line ends may be CR LF, so trailing blanks on the header line have to be trimmed.

The exit status matters for scripts. --check should also give 1 for a file that is not a specification, not 3. So the help output has to state "1 build refused, SPEC.spc not a specification file" followed by "(with --check too)", and the HelpPrintsTheUsage test should assert that text.

For the tests, I use one parameterised suite with five cases: a FIFO, a link to /dev/zero, a folder, a file larger than 64 MB, and a file whose section comes further down. Each case runs both without options and with --check. Each expects exit status 1, an empty standard output, and an exact message on standard error. The runs go through runCommand in a separate process, and the comment says it is ended after 30 seconds, so a regression shows up as a failure instead of a stuck test run. The folder case now expects the new "is not a regular file" wording, so the old DirectoryAsSpecification entry in the failure table, which expected "cannot read the specification file", has to be removed.

Other callers of ProfileFile::load probably still need a look. That also goes for the settings-file write message, which now adds the system's reason after the file name, and I should check it against its own test.